The RTF viewer drops or mishandles several kinds of content that word processors write. Footnotes and endnotes either vanish or land inline, with no reference marks and no numbering. List numbers and bullets written as list text do not show. Escaped characters such as \{ in a font name end up in the body text instead of the name. Many known groups marked with \* are skipped even though we could read them. Notes should appear after the text, each after its mark and numbered in the document's own style, and list markers should show.

Right now, when a \* precedes a control word, handleWord skips the group unless the word is one of a short whitelist: KeepDestination, Picture, FontTable and ColorTable. Any other known destination that a writer stars is thrown away, even when we now have handling for it. The RTF rule is looser than our whitelist. \* only means a reader may ignore the destination if it does not recognise it. So the right test is whether the keyword is Unknown. Keeping a growing whitelist in sync with every new destination would drift. What matters is that the keyword table decides what is known: anything we want dropped goes in as SkipDestination, and the harmless rest goes in as the new Ignored.

With that in place, handleWord needs cases for the new keywords. ListText sets listText on the group state. Footnote hands off to keepNote, which records the note for the end pass. chftn emits the reference mark. The numbering words store the style that the table packs into KeywordInfo::style. ftnstart and aftnstart take their parameter clamped between 1 and kMaxNoteNumber, and a missing parameter leaves the start value unchanged. Ignored just returns.

handleSymbol also needs fixing. A control symbol inside the font table is currently emitted as body text. It should go into the font name through m_fonts.appendNameChar instead. Tests should cover a starred unknown group being skipped while a starred known one like \*\listtext is kept, footnote marks and notes emitted after the text in each numbering style, start values clamped at both ends, and \{ inside a font name.